Building the index spends much of its time writing posting lists. A disc's lists are some hundred thousand Rice and gamma codes, and every code goes through the bit writer one call at a time. Each call updates the writer's own fields and appends bytes to its string. Encoding should be noticeably faster, so that index builds over many discs take less time. The bytes produced must stay exactly the same, and the writer's existing callers, which write a single code here and there, must keep working as they do now.

Today `CBitWriter::Put` ORs the masked value into `acc_` at `pending_`, adds the width to `pending_` and `bits_`, and calls `Spill` once 32 bits are pending. `Spill` builds a four-byte array and appends it to `bytes_`. `Gamma`, `Rice` and `Ones` are all built on `Put`. The hot loop probably lives in `CodeGroup`, which calls `bits.Gamma` for each bucket's count and `bits.Rice` for each gap.

I think the cost comes from where the state lives. Every store goes through a `char` into the string, and a `char` store may alias anything, including the writer's own fields. So after each spill the compiler has to reload `acc_`, `pending_` and `bits_` from memory. `std::string::append` also checks capacity and updates the size on every word. Inlining `Put` alone cannot fix this. Reserving capacity up front would remove the reallocations, but the aliasing would remain.

My plan is a small `Run` value that holds the accumulator, the pending count, the total bit count and a raw output pointer. Because a run is a local, the compiler can keep its fields in registers. `Begin(most)` makes sure the string has room for `most` more bits plus a few bytes of slack, growing by doubling so that repeated runs stay amortised, and hands back a run that starts at `used_`. `End` copies the state back. The bytes now lie past the logical end, so the writer needs `used_` to mark how many of them are valid. `Finish` first trims to `used_`, then appends the tail bytes, then sets `used_` again so that any later writes continue after the tail. The one-off `Put`, `Gamma` and `Rice` on the writer become thin wrappers around a run with a tight bound: 32 bits for `Put`, `RiceBits` for `Rice`, and 130 for `Gamma`, since a top bit at 63 gives 63 ones, a zero and 63 low bits. `Ones` moves into the run, so I need to check that nothing calls `bits.Ones` directly.

The danger is the bound, because a run writes through a raw pointer and nothing checks it. In `CodeGroup` the bound is 4 bits for the parameter, plus at most 65 bits per count's gamma, since a count is a `uint32_t` plus one. Each Rice code takes its quotient plus `1 + rice` bits. A bucket's gaps sum to less than `blocks`, so its quotients sum to at most `blocks >> rice`, which gives `counts.size() * (65 + (blocks >> rice)) + lists.size() * (1 + rice)`. Nothing may touch the writer between `Begin` and `End`. A resize would invalidate the pointer, and `Size()` is stale until `End` runs.

`CodeGroup` changes to take one run for the whole group and to walk `lists` by pointer. Other callers in loops are probably worth moving to runs as well, but that needs a look. The rest can stay on the wrappers.

A test should compare the output against a straightforward bit-by-bit reference for random mixes of codes. It should include Rice codes whose quotient pushes past 32 bits, gammas with a top bit above 15 and at 63, and zero-width Rice remainders. It should mix wrapper calls with long runs, and cover runs large enough to force the buffer to grow. It should also check `Finish` with a partial final byte, `Size()` after each `End`, and that writing after `Finish` continues correctly.